In the group game's end-of-game winner table, names come out in the wrong place when the window's canvas is set to centre its text. A name then sits centred on its column's left edge, so it runs over the line to its left or out of the table. Every name should start at its column's left edge, whatever text alignment the canvas is already using.

s_hm::endetabelle draws the final table onto whatever canvas it is handed, and it probably assumes the canvas is still aligned left. It seems to take the column's left edge as each name's x position without setting the horizontal alignment itself. A window canvas is set to centre horizontally, so every name ends up centred on that edge. The fix I want is for endetabelle to set left alignment itself, keeping the vertical part, before it writes the names. It should restore the caller's alignment when it is done. Shifting each x by half the text width would instead depend on font metrics and would still break under other alignments.

The test builds five players. Player 4 has an empty name and status 0, and the others have rising scores. It hands over a recording canvas preset to Center|Top. Every text op must then have left alignment in the horizontal mask. There should be six texts in total: two that are probably headers, plus four names, since the empty player should not get a row.